Scripts can hand a binding a light userdata, or a userdata block too small to hold a pointer, that carries a class's metatable. The binding run time then reads an object pointer out of it. Such a value should be refused, or read as no object, wherever a binding reads self or a field value.

Today FieldWrite reads self and the assigned value with tolua_tousertype. The type check on the value goes through ScriptTypes::IsUserType, which tests only the metatable and then rejects a full userdata smaller than sizeof(void*). A light userdata passes that check, though, because it shares the metatable a script gives one. tolua_tousertype then treats it as holding a pointer, and it holds none. Self gets no type test at all in a variable access. So the fix has to be in the read, not only in the check.

I want a ScriptTypes::ToUserType that returns NULL for a light userdata and for a userdata block shorter than a pointer, and otherwise defers to tolua_tousertype. A NULL self then trips the existing "invalid 'self'" error. IsUserType also has to reject light userdata, filling in the error's index, array and type fields. Every hand-written call site of tolua_tousertype and tolua_isusertype in the other bindings switches over too. Tests should assign and read fields through a light userdata and through a one-byte block given the class metatable, and expect an error each time, not a crash.